Several test files each carry their own copy of the helper that names parameterised test cases after their `name` member. Some copies are a `CaseName` functor and others a `caseName<Case>` template. The suites should share one helper so the copies can't drift apart and new suites don't add a fourth. In this file, a stray comment also sits above the wrong struct.

This location test file defines a local `CaseName` functor in `app::test`. Its templated call operator returns `tested.param.name` from a `TestParamInfo`. The store tests define the same struct, and the app tests do too. The network and cloud-upload tests instead use a free `caseName<Case>` template, which forces each `INSTANTIATE_TEST_SUITE_P` to spell out the case type. I'll keep the functor form, because its operator deduces the case type and every instantiation can just pass `CaseName()`. It goes into the shared UI test support header under `platform::ui::test`, and each file replaces its copy with an include and a `using platform::ui::test::CaseName;`.

Here I also move the "What the managers posted, in order." comment, which currently sits on `GeocodeOutcome`, down to `LocationNotifications`, where it belongs. The helper should keep returning the name unchanged, because generated test names must stay identical. The existing parameterised suites compiling and listing the same case names is enough to confirm that.